Three things are missing in the paint manager today, and the host and controls feel each of them.

First, a host that embeds native children such as web views has no way to learn that layout has run, so it cannot reposition them once control positions change. Layout also only runs as part of rendering.

Second, hiding or disabling a control can leave it holding focus, hot state, mouse capture or an open list.

Third, controls cannot tell whether focus arrived by keyboard, so they cannot draw a focus ring only after Tab navigation.

Right now layout is private. Render lays the tree out "when needed", guarded by needUpdate_, and that is the only path into it. The host's SyncNativeChildren hook exists, but nothing tells the host when positions settle. I want a public LayoutIfNeeded that performs the pending layout and then calls a host-supplied handler. The handler is a std::function<void()> set through SetLayoutHandler, stored next to onInvalidate_. This mirrors the existing invalidate-handler pattern. It keeps the manager free of native-child knowledge: the host decides what "move native children" means. Render should probably go through LayoutIfNeeded so the handler also fires on the paint path. The private Layout and PaintTree members go away, so whatever now lays out or paints the tree needs a look to make sure it still compiles against the new shape.

For state cleanup, ForgetControl already drops the manager's references when a control dies. Hiding or disabling is different: the control lives on but must not keep focus_, hot_, capture_ or popup_. ReleaseStates has to walk the control and its descendants, since a hidden container hides its children. It then clears whichever of those pointers lands inside the subtree. Timers are not part of this; they only matter on destruction, and ForgetControl's comment should say it clears them there. The callers are probably the visibility and enabled setters in Control, which must be wired up.

Focus visibility is a bool focusVisible_ with a public getter. It should be set when focus moves by Tab and cleared on mouse-driven focus. Those transitions need to be found in the key and mouse handling.

Tests should check three things. Hiding a parent of the focused, captured or hot control clears all three pointers. The layout handler fires once per actual layout and not when nothing changed. IsFocusVisible flips between Tab and click.